The lookup that checks whether a side's runs include a given owner is harder to read than it needs to be: it uses a single comparator that inspects its argument types to serve both comparison directions. Also, GatherRunClaims has no explanation of why its count is correct. I want a plain lookup with the same results, and the counting argument written down for future readers.

TSide::RunsHold calls std::binary_search on Runs with a generic lambda. Because binary_search compares in both directions, the lambda uses if constexpr and std::is_same_v to tell a TOwnerRun from a bare owner. It works, but it is the only reason the file includes <type_traits>, and it hides a simple question: is this owner in the sorted runs? I'll switch to std::lower_bound with a comparator typed as (const TOwnerRun &, std::int64_t), which only needs that one direction. Then I check that the iterator is not at the end and that its Owner equals the owner asked for. Runs must still be sorted by Owner, as binary_search already required, and the include can go.

Separately, I'll put a comment above GatherRunClaims. It says parts are ordered by first byte, then by other file, and that a part joins the one before it only when both belong to one file and it begins at most a byte past that one's end. So the count only needs per-byte summaries of the runs, not a walk over them. A test should check RunsHold with an empty Runs, with an owner below the first run, above the last, between two runs, and exactly equal to one.